The report layout styles its grid through a font-only helper plus a separate all-rows height call, while the other list pages read one stored style and apply it. I want the report page to match them and the redundant font wrapper gone, so styling follows a single path.

Today ApplyStoredFont only builds a StoredStyle from the size and face settings, leaves the row height empty, and forwards to ApplyStyleFont. ApplyReportLayout calls it and then ApplyStoredRowHeight, which sets every row through setAllRowHeights. So the report page reads its settings piecemeal, while ReadStoredStyle with ApplyStyleFont and ApplyStyleRowHeight already covers the same work. Rather than keep the wrapper as a second way in, I'll have ApplyReportLayout read the style once with the report size, face and row-height keys, apply the font over 0..rows by 0..columns, and apply the row height over rows 0 to rows.

Note that rows is rowCount, so r2 is one past the last index. ApplyStyleRowHeight loops up to and including r2 through setRowHeightChecked, so I need to confirm that this call tolerates an out-of-range row. I also want to check that an empty row-height setting still leaves rows alone; ApplyStyleRowHeight dereferences rowHeight, so a guard before its loop needs a look. ApplyStoredRowHeight stays, because other pages probably still call it. I'll remove the ApplyStoredFont declaration, fold its comment into the ApplyStyleFont one, and search for any remaining callers. Tests should pin down that the report font size and face follow the settings, that every row gets the stored height, and that an empty height setting changes nothing.